The version number "1.00" is written out by hand in several places: the Qt application identity, the end-to-end test expectation for --version, the Windows version-resource test, and probably the resource script itself. The command-line entry point falls back to "0" when no version is defined at build time. Bumping the version means hunting down every copy, and they can drift apart. I want the version to come from one place, so the executable, its Windows resource and the tests always agree.

Today the Windows identity test reads the compiled resource and checks that FileVersion and ProductVersion are the literal u"1.00". It also checks that the VS_FIXEDFILEINFO high words for file and product version are 0x00010000 and that the low words are 0. The Qt identity sets "1.00" literally. The end-to-end test expects "brelvoxa (Brelvoxa) 1.00". The CLI source defines BRELVOXA_VERSION as "0" only if nothing else has defined it. So the real version lives in several hand-kept copies plus a build-time define.

I'll add one header, brelvoxa/version.h, that provides BRELVOXA_VERSION as a string, plus BRELVOXA_VERSION_MAJOR and BRELVOXA_VERSION_MINOR as numbers. Every consumer includes it, and the CLI's ifndef fallback goes away. Then the version has one definition and no silent "0" default. The resource script still needs a look so it takes its strings and fixed words from the same header. llvm-rc runs the preprocessor, so that should work.

In the test, the strings table is of std::u16string_view, so I concatenate u"" with BRELVOXA_VERSION. That builds a char16_t literal from the narrow macro, which works because adjacent literals take the u prefix. The high fixed word becomes MAJOR shifted left 16, ORed with MINOR, as a constexpr unsigned. Shift binds tighter than OR, so no extra parentheses are needed. The low word stays 0. This pins down that the numeric fields and the string agree with the header, not merely that they hold some value. The test name drops "1_00" so it doesn't go stale on the next bump.